Scenario expect blocks are tedious wherever the filter simply serves a page. Each such page needs the same five lines written out by hand: the url_map to the physical file under the site root with backslashes, send_response 200, the Server header, the log line with its date and empty content type, and the single raw block. Scenarios grow long and easy to get wrong. I want a one-line form, "served PATH", that stands for all of this under the scenario's own site root. When a different page is served, it should fail with the usual line-by-line report.

Today `compare` turns every line of the expect block into one `ExpectedLine`, with the canonical form taken from `canonical_line(text)`. That list is then matched line for line against `pending_`. Nothing groups lines, so each plainly served page costs five nearly identical lines. Only the site root and the path change between them, and the physical path has to be written with backslashes each time.

I will expand the shorthand inside `compare`, since the run already knows `site_root_` there. A line starting with "served " has its remainder read by `unescape_text`, the same way other quoted text is read. If that fails, the error points at the scenario line. Otherwise the line becomes five expected lines. I build them with `transcript_line`, which is probably the same formatting the recorder applies to actual lines, so I use each string as both text and canonical form instead of passing it through `canonical_line` again. The physical path is the URL path with '/' turned into '\\' and appended to the site root. The log line carries the path as baseurl, and its content type is empty, because the response carries only the Server header and no body. All five lines keep the served line's number, so a mismatch in the LCS report still points at the line the author wrote.

The test should pin down two cases. A scenario whose request is "/dir/a.htm?x=1" matches "served /dir/a.htm", which also shows that the query string stays out of the path. "served /dir/b.htm" fails, and the report lists "- 10" for the missing b.htm url_map and "+" for the a.htm one, with the backslashes escaped in the report.